The queue download and the shed logger use different ways to talk to the link. Queue download takes its own exchange callback that passes std::string in and out. Because of that, every caller has to set up a scratch buffer, call Send with c_str(), and copy the reply back. Pausing the background poller is also handled differently in different places: a PauseGuard in tests and the bench, and a ForegroundTransaction in the UI. On top of that, each area has its own fake progress helper. I want one exchange signature, one way to hold the link paused, and one shared fake progress, so these pieces stop drifting apart.

Right now DownloadQueue accepts a QueueExchange, which takes a const std::string& request and a std::string& reply. Every caller, including this simulator fixture, the benchmark and TDataPages::MTabReceiveClick, builds the same shim: a kBufferSize char buffer, a Send(request.c_str(), buffer) call, and reply = buffer. The shed logger already uses BusServices with an exchange of the form (const char*, char*), which maps directly onto port.Send. So the plan is for the queue download to take that same Exchange type. Each caller's lambda then forwards the request to Send and returns the code. Inside my fixture, the beforeRequest hook and the requests_ log still receive the request, now as a const char*. That is fine as long as both accept a std::string built from it.

For pausing, tests wrap their link use in PauseGuard, while the UI uses ForegroundTransaction(bus, link). I'd replace both with a single PauseLease. The plain form takes the port, and a second form takes the port plus an optional bus pointer, which covers the UI case. BusServices then gets a poller pointer in place of separate pause and resume lambdas. Every file that names the guard needs the new header, and I still need to check that the nested PauseLease taken by the shed transfer through the poller does not conflict with an outer lease in the tests.

The fake progress moves from tests/data to tests/support, and its recorded entries are renamed from lines_ to steps_ (and finishedKeepOpen_ to keptOpen_). These tests should keep asserting the same results as before: the closing "Celkem N  záznamů " step, the coarse 50-record steps, the request counts, and the wire records. The scripted module in the unit test has to copy its string answer into the char* reply and keep it within kBufferSize.